When a client sends its next request over standard input the moment it gets an answer, the host's reading thread is often blocked and has to be woken, and on machines whose idle cores sleep deeply that wake-up adds noticeable latency to every round trip. Back-to-back requests over stdin should be picked up without that cost.

Today the reader calls getline on the stream and blocks in the read when nothing is buffered. The header of host helpers already holds small per-platform tweaks that do nothing where the system lacks the setting, so I am adding one more there. It waits for readable bytes on standard input, up to a given limit, by polling rather than sleeping, and then returns so the caller can block as before. I am not making the reader spin forever. A bounded poll keeps the common back-to-back case fast and still lets an idle server sleep. The caller only invokes it when the stream buffer has nothing available, and the limit comes from the caller, probably about 100 microseconds.

The server side needs a hook in ServerOptions. It stays empty in HTTP mode and in the test client, which now passes an extra empty member. The helper has to return normally on timeout, end of input or error, because the following read decides what happened. A test should check that it returns promptly once data is present, and after roughly the limit when stdin is idle or closed.